Opening a photo waits on one general-purpose decoder program. It starts slowly and handles every format, even though most pictures are plain JPEGs. The game should be able to use a quicker JPEG-only decoder first and fall back to the general one when that decoder does not accept a file. It should also be able to send a picture ahead of time, while the player is doing something else, and collect the result later. The aim is for photos to appear sooner while keeping the same limits and the same refusals when a decoder fails.

Today DecoderProcess::decode does everything in one call. It creates the memfd, sends the request, and then blocks while events run, first for the Size reply and then for the Picture reply. The only outcome it treats as success is a Picture reply; anything else closes the memfd and becomes a refusal. That gives a caller no way to start a decode and come back to it later. It also cannot tell "this JPEG decoder doesn't take this file" apart from a real failure, and that distinction is what a JPEG-first path needs before it can try the general decoder.

I'm splitting decode into begin and finish. begin creates the memfd, keeps it in a new memfd_ member, and sends the request. If creating the memfd fails it returns systemReason; if sending fails it returns a refusal with endReason. finish swaps memfd_ into the DecodedPixels, so the process no longer owns it, and then waits. If pid_ is no longer positive, because begin's failed send already ended the process, finish refuses with a fixed "has ended" message instead of waiting on a dead socket. A Declined reply now counts as a result: the memfd is closed and set to -1, and the reply is handed back so the caller can move on to the other decoder.

Ownership is the edge case to watch. A decoder that is begun and then dropped without finish, such as a discarded ahead-of-time decode, would leak the memfd, so the destructor closes memfd_ when it is non-negative. Because finish swaps memfd_ out, that close cannot happen twice. The header comment needs rewriting to describe both calls and the Declined result. The caller side needs per-kind spares and an ahead-decode that checks the file is unchanged. Tests should check that Declined returns pixels with memfd -1, that destroying an unfinished decoder closes its memfd, and that finish after a failed begin gives a refusal rather than blocking.